While a drawing pass runs, the app pulls the keyboard focus back to Text1 before every slice. Anyone who clicks or tabs into another field mid-pass loses it almost at once, so they cannot type a new angle, and they cannot reach the canvas to open its context menu from the keyboard. There is also no sign that the canvas is busy. The wanted behaviour: Text1 gets the focus when a pass starts, and any control the user moves to afterwards keeps it. The pointer over the canvas shows busy while a pass runs and returns to the arrow when the pass ends, including when Clear ends it.

Today the pump calls keepFocusOnText1 before each slice, via setBeforeSlice. That function gives the focus back to Text1 unless Text1 already has it, a mouse button is held, a popup is open, or the focused widget is a pressed QAbstractButton. Those exceptions only protect a click that is still in progress or an open menu. A line edit the user has tabbed into is none of them, so it loses the focus at the next slice. The existing test even asserts this behaviour: it sets the focus on Text2 and waits for Text1 to take it back. That stealing is the bug.

The fix is to stop enforcing the focus on every slice and act only at the start of a pass. I'm adding passStarted, which calls Text1->setFocus(Qt::OtherFocusReason) once and sets BusyCursor on Pict. I'm also adding passEnded, which calls unsetCursor. The beforeSlice hook, the QAbstractButton include and the whole list of exceptions go away, because after the first move nothing fights the user any more. I could have kept the hook and added line edits and the canvas to its exceptions. That would grow a list of special cases and still steal the focus from any control nobody thought of. Setting the focus once expresses the actual intent.

The hard part is making sure passEnded runs on every way a pass can end: when it finishes naturally, when FullSpeed completes it, and when Clear cuts it short. If one path is missed, the busy cursor stays on the canvas. I still need to check where the lsystem or pump reports the start and end of a pass, and wire these calls to those points instead of to particular actions. I'm using unsetCursor rather than setting ArrowCursor so that Pict falls back to its default, which the test expects to be the arrow.

For tests, the new focusAndCursorDuringAPass starts with the focus on Text4 and a long axiom. It checks that Run moves the focus to Text1 and shows the busy cursor. It then moves to Text2, waits for more than ten further lines, and checks that Text2 still has the focus. Typing "90" there must update Text2 and set the lsystem's Angle to 90, which shows the keys actually arrive mid-pass. Two Backtabs must reach Pict. Pict has to keep the focus while drawing continues, and Shift+F10 must open CanvasMenu. After FullSpeed finishes the pass the cursor is the arrow again. A second Run followed by Clear must also restore the arrow.

In the long-pass test, the old expectation that Text1 takes the focus back is reversed. Text2 gets the focus, the test waits for progress, and then it asserts that Text2 still holds the focus before the pass runs to kLongLines.

I'm also adding text1ShowsItsFocusAndPages. With the focus, Text1's border should be drawn in its text colour. The test checks pure green at the left edge and at the bottom middle, and checks that the unfocused grab does not have it. With two visible lines, PageDown and PageUp should move topOffset by two lines, Ctrl+End should go to line 38 and Ctrl+Home back to 0. This matters because Text1 is now the place the keyboard lands during a pass, so it has to show that it holds the focus and respond to paging. The StringField painting and key handling this needs probably live in another file, and I still need to check them. The new QAccessible include probably serves related checks elsewhere in this file.